The DirectX set-up program can be reported as found even when its path is too long to start with quotes. The launch then fails instead. Only a set-up path that can really be started should count as found, so callers never get a program they cannot run.

Today TryDirectXFolder builds "<folder>\DirectX" and, if that is a folder, appends "\dxsetup.exe". It refuses only when n plus sizeof kProgram, which counts the NUL, exceeds the 260-byte buffer. That means any setup path up to 259 characters is accepted. QuoteCommandLine needs room for two quotes and a NUL in its 260-byte output, so it takes at most 257 characters. A set-up path of 258 or 259 characters is therefore returned as found and then refused when it is quoted.

I'll bound the full path, n plus the program name without its NUL, by kQuotedPathLimit from the launch header. That keeps the two checks tied to one constant instead of restating 257. I prefer refusing here over letting the launch fail, because a false return probably lets the caller treat the folder as having no usable set-up. The snprintf truncation check and the isFolder test stay as they are. Since FolderTest is injectable, a test can fake the folder check and pin the edges: a set-up path of exactly 257 characters is accepted, and one of 258 is refused.